The test for how an archive clip is cut to the recordings and at midnight does not follow the project's formatting rules. One trailing comment in the recordings table is not lined up with the comments on the rows around it. Three entries in the case table put their name, start and end on one line and wrap the expected pieces onto the next, which the formatter does not accept. The file should pass the formatter with no change to what the test checks, so that format checks stay clean and later edits do not carry formatting noise.

The test `AClipIsCutToTheRecordingsAndAtMidnight` builds a recordings table with the `at(day, h, m, s)` helper and then walks a table of cases. Each case holds a name, a start, an end and the expected pieces. The behaviour is fine. Only the layout needs work. The second recording's comment, "the next day's first", starts further left than the comments on the neighbouring rows. I pad it with spaces so it lines up with the others.

The case table mixes two shapes. The short cases, such as "inside one recording", "past its end" and "nothing recorded", fit on one line. Three cases do not: "across midnight, two recordings", "over a gap" and "one recording over midnight". They currently pack the name and both times on the first line and wrap only the expected list. The formatter probably wants each element of a braced initializer that does not fit on one line on a line of its own. So for those three I put the name, start and end each on their own line and leave the expected list as the last element.

I could shorten the case names or pull the expected lists into named variables to make the lines fit, but that changes more than the layout and makes the cases harder to read. Breaking at each element keeps the text identical, so no value, time, expected piece or case name changes and the test asserts exactly what it asserted before. Running the formatter over the file afterwards should give no further changes. I still need to check whether other files in the same format pass need the same treatment.